The test tone client always computes its phase step as if the JACK server runs at 44100 Hz. On a server running at 48 kHz or any other rate, the tone comes out at the wrong pitch. The tone should sound at the requested frequency whatever rate the server uses.

Today the ToneClient constructor fixes m_phaseStep as 2π·hz/44100.0. It does this before any client exists, so the server's real rate never enters the calculation. When the server runs at any other rate, every sample still advances the phase by that fixed step, so the pitch scales by the ratio of the rates. The rate is only known once jack_client_open succeeds. So I'll keep the frequency in m_hz from the constructor and compute the step in start() from jack_get_sample_rate. That happens before the process callback is registered, so process never sees a step it shouldn't.

This means the header changes too. m_hz becomes the const member and m_phaseStep becomes a mutable double that starts at 0.0. Rate changes while running aren't handled; a sample-rate callback could cover that later if it's needed. A test should start the client on servers at two different rates and check that the output frequency matches hz both times.